The stomp model tests fail on a busy or slow machine, even when the code is fine. One test gives a pre-roll only a fixed wall-clock window to finish. Another runs its threads for a fixed 700 ms, which may not be enough audio blocks to exercise anything. The tests should wait for the outcome they check, not for an amount of time.

Today TheMessageThreadTimerPreRollsShortlyAfterAFadeOut polls isReprimeRequested up to 100 times, running the message loop for 5 ms each time, then expects it to be false. That is about half a second of budget. When the scheduler starves the message thread, that budget is too small. The test helper already has runMessageLoopUntil, which other tests are moving to. I'll use it with a predicate on ! isReprimeRequested and expect it to return true. That leaves the deadline to the helper instead of a hand-rolled loop.

ChangesFromOtherThreadsWhileAudioRuns sleeps 700 ms and then sets stop. On a loaded machine the audio thread may process only a few blocks, so the concurrent changes barely overlap audio. I'll keep the 700 ms minimum, and keep going while blocks is below 200, for at most 60 s. The loop sleeps 10 ms between checks. This reads the existing blocks counter, matching what the processor stress test does. The minute cap is there so a hang still ends the test rather than running forever. The test's assertions stay as they are. A fast machine stops at 700 ms as before.